Two recorder tests, the one where a stop click during the header pause holds and the one where a name taken while the header waits passes to the next number, each carry the same long setup. It makes a SuperUser's start run short of file descriptors at the header's first open, so the start pauses, then does something during that pause, then puts the limits and hooks back. The copies can drift apart, and a third test of this kind would copy it again. The wanted outcome is one shared way to run such a start, with each test stating only what happens during the pause.

Each of the two tests does the same work by hand. It sets w.IsSuperUser to 1 and reads the saved and tight descriptor limits through DescriptorLimits under ASSERT_NO_FATAL_FAILURE. It swaps DataLogClock for a lambda that tightens RLIMIT_NOFILE the first time the file's name is chosen. It swaps DataLogPause for a lambda that counts the pause, restores the saved limit and then runs the test's own action. After that it pushes the answer "2", clicks record, restores the limit and resets both hooks, then checks that the tightening actually happened. The only real difference between the two is the action inside the pause: one clicks record again, the other opens the next log file NewOnly and writes a header and one row into it. The explanation of why the shortage lasts only from choosing the name to the pause, because the sanitizers' checks need descriptors too, also belongs to that shared setup and not to either test.

So I'll move the sequence into a member of the Recorder fixture. It takes the pause action as a std::function<void()> and a reference to the pause counter. The counter stays with the caller, because each test still asserts EXPECT_EQ(pauses, 1) itself, and that check reads better next to the test's other expectations. The helper keeps EXPECT_TRUE(tightened), since that check guards the setup rather than the behaviour under test. The explanatory comment goes onto the helper, and the first test's comment drops its parenthetical.

One catch: the helper calls ASSERT_NO_FATAL_FAILURE on DescriptorLimits, so a fatal failure only returns from the helper, not from the test. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper therefore has to return void, and I'll say so in its comment. The lambdas capture saved, tight and tightened by reference. That is fine because the helper resets both hooks before it returns, so nothing outlives those locals. I could have had the helper return the pause count instead, but returning a value is not allowed with ASSERT inside, so the out-parameter is the simpler fit.

In the second test, t.ShowPanel("Group_GetVbus") has to stay before the helper call, as it is today. w.IsSuperUser = 1 now happens inside the helper. The original set it before ShowPanel. I'll need to check that showing the panel does not depend on the SuperUser flag, or else keep the test's expectations in mind. Probably the order does not matter, since the flag matters to the start and not to which panel is shown.

The pause lambdas capture this so they can call ClickRecord and Log. They outlive nothing, because the helper clears DataLogPause back to an empty lambda and DataLogClock back to returning now before it returns.

No new behaviour is being tested. The existing expectations stay as they are: one pause, then either no active log with the record timer stopped, or one active log with no dialog messages. Together with the helper's tightened check, they pin down that the refactor still drives the header into exactly one pause. Both tests should pass unchanged.